The save-job test checks the files left on disk, whether the cache is empty, and the work-state total as three separate expectations. A failure shows only one of them at a time. The test should compare all three facts together so that one failure message shows the whole end state of each run.

In the loop over the ways to run a save, the test ends each case with three separate assertions. The first compares files() against the phone file alone, or against that file plus the two work files when keepWorkFiles is set. The second checks cache_.IsEmpty(). The third checks that CMovieWorkState::GetTotal() is 0. When one of these breaks, the output names only that one, so you cannot see at a glance whether the others held. I would rather compare one std::tuple of files(), the cache emptiness, and the total against the expected tuple: the kept or single-file list, true, and 0. This follows how the other save and track-view tests are being tightened.

I keep separate EXPECTs with added context messages out of the plan, because the tuple already prints every field when it differs. The meaning stays the same: the same three facts with the same expected values. The QFile::remove cleanup and the later check that the dialog records are empty stay as they are. QStringList has to print well inside the tuple, and the project probably already has a printer for it, which I should confirm.